The file-operation sources do not follow one consistent layout. Some one-statement functions sit on a single line while similar ones span several lines. Some lines run well past the width the rest of the code keeps to, such as long boolean conditions, string concatenations passed to print, and long argument lists. This makes the code harder to read and review, and it makes formatter runs produce noisy unrelated churn. The goal is for these files to match the project's formatting rules, with no change to what any function does. A formatter check over these files should then come back clean.

Right now this file mixes two styles. Small helpers like lastError, fu_moveToTrash and fu_smartOverwrite are written with the whole body on the declaration line. The same is true of the long run of thin URL members that forward to the fu_ functions: createFolder, createParentFolder, deleteFolder, moveToTrash, copy, move, rename, duplicate, write, data and notNilModificationDate. Other functions nearby use the normal braced, multi-line body. A handful of statements also run long and are not wrapped. These include the overlong check in isValidUtf8, the guard on newName in fu_duplicateFile, the print calls in fu_renameFile and setCreationDate, and the nanosecond cast in setModificationDate. The sibling sources have exactly the same pattern. So this is not a one-off slip. The tree as a whole has drifted from what the formatter now wants.

The cause is formatting, not logic. Under the current rules a short function should not collapse onto one line, and long lines should wrap at the configured width. The code was probably written or last formatted under looser settings. I want to bring everything in line in one pass so that later functional changes do not carry formatting noise with them.

I am applying the formatter's output rather than hand-editing only the worst lines. Partial manual cleanup would leave the files still failing a format check, and the next person to run the tool would get this same churn mixed into their real change. I am also not reverting to the one-line style. The braced form is what the tool produces, and the other files changed alongside this one are being changed to it as well.

Each edit must be whitespace and line-break only. Concatenations in print keep every piece in the same order. The message text does not change, including the odd split of ", error:" and " " in fu_renameFile. The "Ooops!" strings stay word for word. In isValidUtf8 the three overlong clauses keep their comparisons exactly: length 2 against 0x80, 3 against 0x800, 4 against 0x10000. The guard in fu_duplicateFile still rejects empty, ".", ".." and any name containing '/', and it now returns nullopt on the line below the if without braces. Since that is a single-statement if, the control flow is the same. The utimensat setup keeps UTIME_OMIT for the access time and the same seconds and nanoseconds split.

Beyond this file, the same treatment goes to the other sources with the same drift:
- the empty-folder remover
- the shared detail helpers, including the package extension table, which is realigned into columns
- the size helpers
- the zip utilities
- the tag accessors on URL

Nothing in a header or interface changes, so callers are untouched. Other files in the project may need the same pass, which is worth checking with the formatter over the whole tree.

For verification there is no new behaviour to test. The project should build, and the existing tests for copying, moving, renaming, duplicating, date handling and UTF-8 validation should pass unchanged. The useful guard is a formatter check in dry-run mode over these sources that reports nothing to change. Adding that check to the build or CI would stop this drift from coming back.